The almanac always stays above every other window, and nobody can turn that off. Its moon phases always fall on the Greenwich day, so a full moon late in the evening UT shows on the day before the one an Italian gardener sees. I want both to be choices in the window: keeping it on top, and placing phases on the Italian or the Greenwich day. A choice should apply at once and still be there at the next start. If it cannot be saved, it should still apply until closing, and the gardener should be told why.

Right now WindowModel::start calls platform_.keepOnTop() unconditionally. There is nowhere to keep a preference, so every start looks the same. The model side gets a Preferences value with alwaysOnTop and a reckoning carrying phaseDays. It reads that value at start and saves it on each toggle. That leaves the Qt platform to answer two questions: what was chosen before, and how to write a new choice down. Where the on-top flag is actually applied to the Qt window after this still needs a look.

I store the choices in a small ini file, ortalba.conf, in the same config folder that holds luogo.txt. I use QSettings in IniFormat. I could write my own line format through replaceFile, as the city file does. But QSettings already parses and writes key=value sections, and settings.status() after sync() tells me whether the write got through. The keys and values are Italian words, such as finestra/sempre_in_primo_piano and luna/giorno_delle_fasi with "italiano" or "greenwich", because people will open this file too. When reading, I start from a default Preferences and override only what is present. A missing file or missing config folder gives the defaults, which are on top and Greenwich. Any phase value other than "italiano" falls back to Greenwich, so a hand-edited typo does no harm. When reading I only look up the folder with configFolderPath(). When saving I go through userConfigFolder(), which probably makes sure the folder exists. If it can't, I return its problem as the failure. If sync leaves an error, the failure names the file path in Italian, so the model can show it in notSavedNotice.

The model tests drive a fake platform's remembered and failWrites to check that choices come back, apply at once, and survive a failed save with the notice shown. For this Qt side, a test worth having is a round trip through a temporary folder, plus a check that a missing file yields the defaults.